The header-only image size lookup can currently be asked to read any format the library knows, picked however the library chooses. It should read only PNG, JPEG, GIF and WebP, chosen by the file's first bytes and never by its name. It must still never print, throw or abort, and must read at most 16 MiB.

Right now `size_of` hands the file to the library and accepts any format it knows. It promises to read at most "the file's first few MiB" and to silence the library's log messages for the whole process. That leaves two gaps. The set of formats depends on whichever loaders happen to be installed. And silencing messages is not enough if GLib treats some of them as fatal, because a fatal message can abort the process even when nothing is printed. So I want a fixed allow-list of PNG, JPEG, GIF and WebP, identified by sniffing the leading bytes. A misnamed file then still works, and a file with an image extension but other content is refused. I also want the log handler both silenced and made non-fatal on first use, and the vague byte cap replaced with an exact 16 MiB, while adding "reads no more than the header".

The implementation has to change to match: sniff the magic bytes, refuse everything else, clamp reads at 16 MiB, and clear GLib's fatal masks. Tests should cover a PNG renamed to .jpg (still read), a non-image named .png (nothing), a supported format other than these four (nothing), and a JPEG whose frame header lies past 16 MiB (nothing).